Which text values cannot be written back exactly is decided twice: once by each writer when it writes its file, and again in a separate per-field table of rules with its own wording. The two copies can drift, so a value might be judged one way and written another, and the reasons read differently. The writers alone should decide what they cannot write and say so in the log, in one consistent form. Their text helpers should also work on any text, not only on a value read straight from a stored field.

Today the values writer keeps a private table, kRules, that maps field names such as syslocation, trapReceivers, trapCommunities and userGecos to fault functions. It exposes value_fault, which finds the field's rule, or falls back to the line-break rule, and returns a reason string. Each fault function restates what a writer does: rest_of_line_fault compares snmp_rest_of_line's output with its input, and host_fault and word_fault do the same with snmp_word. The snmpd writer then makes the same comparison itself and logs its own, slightly different sentence. The user-table code has a matching predictor, name_refusal, beside the accounts filter that really drops records.

Because every rule only restates what a writer's transform changes, the table adds nothing the writers do not already know. It only adds a second place where wording and field lists have to be kept in step. So I am removing kRules, the fault helpers and value_fault, along with the include of user_table.h that existed only for account_field_fault. Keeping the table and having writers call into it would still leave one list of field names apart from the code that writes those fields.

The helpers should take plain text. without_quotes becomes unquoted on a string_view, and a header inline wrapper keeps the old field-based call working. In the snmpd writer, one note function formats an optional array index and an optional "written without" tail. The trap loop reads host and community itself, so the empty-host case can be reported next to the normal one. In the user table, accounts takes a vector of names, and user_names and group_names build those vectors, so callers can check names without lambdas. Anything that called value_fault or name_refusal probably needs a look, since the replacement is the writers' own logs.

Tests should pin down the snmpd warnings. For example, a syslocation with a trailing space should log the "starts with '#' or whitespace or ends with whitespace" warning under its plain name. An indexed trap entry should appear as trapReceivers[k]. unquoted should drop line breaks and all three quote characters, and the user table should still leave out a repeated name.